Formulas compile into block instructions that each do exactly one operation, and every intermediate value is written to a temporary and read back, even when only the next operation uses it. For chains of simple arithmetic like A*(beta - A*B), that is a store and a load per step. Row values that block code reads are also handled one by one, as if they varied along the row. I want simple arithmetic whose value is used only once to run together with the operation that uses it, without storing that value, so the row kernels do less memory traffic and need fewer temporaries.

Today an Instruction holds Code, Dst, A and B, and LayOut gives every non-uniform node its own block instruction and a temporary. Temporaries are allocated from a lastUse table, so a value that only the next node reads is still stored and reloaded. Operands come in eight kinds, from Component to Uniform. Block instructions read Uniform slots directly, so the kernels have to spread a row value over a block each time one is read.

I'll let one block instruction carry a second operation: Dst = Then(value, C), or Then(C, value) when ValueSecond is set. The order flag is needed because Sub and Div are not commutative. The new fields get defaults, Then = Copy and C = 0, so the existing four-field initialisers for uniform code still build plain single-operation instructions. I prefer this to a general fusion of longer chains. Two operations per instruction keeps the kernels' dispatch simple, and the single-use chains in real formulas are mostly short. For the row values I'll add a Splat kind with a table of source operands, capped at MaxSplats (64, the same as MaxUniforms). That way each value is spread over a block once per row rather than at every read. SplatCount and SplatSource expose the table. The row kernels probably have to learn both Then and Splat, and I still need to look at them.

The rules for joining matter most. Only vector ops join: Neg, Add, Sub, Mul, Div, Min and Max. A node joins its reader only when it is read exactly once and nothing else has already joined into that reader. One-operand ops repeat A as B, so that B must not count as a read. A result counts as two reads, so it is never joined. The joined node's own operands have to stay alive until the reader runs, so temporary lifetimes must be measured at the reader.

For tests, A*(beta - A*B) should come down to three block instructions, with ResultOf(1) being the second instruction's Dst. "(feed + kill)*y*A + sin(y)" should come down to one. The test that expects TooLong needs its left values to be sines, which are not vector ops and are never joined, so they still take temporaries and the limit is still reached.